Our QML-facing view models carry one Q_PROPERTY, one getter and one member per displayed text, all notifying on the same `changed` signal. The empty-burn invitation, expenses card and insights card each list five to a dozen of these. Adding or renaming a label means touching three places, and recompute has to remember to reset every leftover value by hand. I want each view model to publish its display texts as one grouped value that QML reads as a whole, rebuilt fresh on every recompute. What each card shows should not change, and no stale value should survive a recompute.

Today `EmptyBurnViewModel::recompute`, `ExpensesCardViewModel::recompute` and `InsightsCardViewModel::recompute` write their results into separate members such as `youBurn_`, `title_`, `currencyIndex_`, `until_` and `trendColor_`. Each member has its own getter and its own Q_PROPERTY, and all of them share the `changed` notifier. That is a lot of ceremony for values that are always recomputed together and always announced together.

The part that worries me most is in the insights card. It has to call `until_.clear()` before maybe filling it, and the None and Same trend branches have to reset `trendColor_ = QColor()` on purpose. Any field that is only set on some paths depends on someone remembering to reset it. If I build a fresh value on every recompute, those resets come from the defaults. An empty QString stands in for the cleared `until`, and a default QColor stands in for the explicit reset. So I plan to assemble a local `InsightsCardFigures f`, fill it along the existing branches, drop the clear and the two color resets, and move it into `figures_` at the end. The empty-burn and expenses cards set every field on every path, so designated initializers fit them. In the expenses card I assign `figures_` after `tiles_->setRows(...)`, since the texts no longer need to come first.

I prefer a Q_GADGET struct with MEMBER properties, registered as a QML value type, over the other options. Keeping individual properties but adding a reset helper would still leave three declarations per text. A QVariantMap would lose the typing and the moc-checked names. The tiles stay a separate `RowListModel`, because a list model needs row-level updates that a value type cannot give. `currencies` stays CONSTANT, and `hasExpenses` probably stays its own property, since it is not text. `currencyIndex` moves into the struct with a default of 0, and the struct notes that it indexes `currencies`.

Other code has to change too. The headers swap the per-text properties for a single `figures` property read through a const reference getter. Every QML binding like `vm.title` becomes `vm.figures.title`, and I need to go through the card files to catch each one. The same treatment is going to the settings view model and to the savings and worth-it dialogs. For the savings dialog, `text_` is seeded from `figures_.initialText`, so member order matters there.

A few edge cases need care. Emitting `changed` after each recompute still makes QML re-read the whole gadget, which is fine because the texts are cheap. Because the property is a value type, QML gets a copy, so writes from QML to `figures.x` would not reach the view model. That matches the old read-only properties. The `until` text is still produced only when there are days and `freedomUntilDate` returns a date, and it is empty otherwise. `hasDays` and `days` keep their current meaning.

Tests should pin down that every field of each struct carries the same translation or amount as before. In the insights card, `until` must go empty again when recompute runs with savings that now yield no days, and `trendColor` must be invalid for the None and Same trends but brand red or green for Up and Down. The expenses card's `currencyIndex` must follow `settings.currency`. A QML-side smoke test should confirm that `figures.<name>` resolves, which shows the value-type registration works.